When "repair database" is used in the options window and no database exists at the configured path, the message just says the file does not exist. It should name the file and the folder separately. If the program's own copies of the archive (such as rescue copies) sit next to the missing file, it should list them and explain that confirming the settings offers them as the archive. The startup flow should then really offer those files again after the options are confirmed, even if nothing was changed.

Today frmOptions::repairDatabase builds the database path from the work-folder text box and, if FileExists fails, shows one exclamation box saying the full path does not exist. The user gets no hint that a recovery copy may be lying right beside it. Also, in openAgentDatabase the files beside are only looked up again when the options changed the file name. So confirming the options unchanged never re-offers them, and the message's promise would be false. That condition needs to become "name changed or file still missing".

In the options window I reuse FindFilesBeside(file) rather than repeating the pattern matching. I quote each BesideFile's name and join the names with commas. The extra paragraph is added only when the list is non-empty. The main sentence now splits fileName and the native absolutePath, so a test can compare it exactly. The test should check the empty-folder text verbatim and that nothing is released. It should then create a ".recupero-…" file in that folder and check that the message ends with the quoted name and the sentence about confirming. The startup test should confirm the options and see the copy offered again, with optionsShown at 1.